Bonsai card thumbnails crop some trees. The view is set up to keep the live view's width on narrower or taller pictures, but a windswept or cascading tree can reach past that width, or above and below the part of the picture each card shows, so parts of it get cut off. Every tree should lie wholly inside each card's window, and the view should widen only when the content actually needs it.

Today the thumbnail camera uses fieldOfViewKeepingWidth from the camera code. It derives a vertical field of view that keeps the live view's half-width for a given aspect, and the camera test pins that down. That covers the sideways extent of the live view only. It knows nothing about the tree, so a fukinagashi or han-kengai tree that reaches past the edges, or past the card window's height, is cropped. The fix has to measure the content. I'll project every cube corner of the tree, pot, ground and stand into camera space, record its largest across and up-down tangents, and take the widest of the live view's half-width, the across reach and the up-down reach scaled by the window aspect, with a little margin added.

Corners at or behind the lens can't be framed, so I skip them. Because the ThumbnailRenderer now frames from content, the old helper and its camera test go. The camera include leaves the renderer. I'll test the half-width rule directly, and also check rendered fukinagashi and han-kengai trees for cropping at every card window.